When the user switches the language with the English/Russian menu entries, only the sixteen original panel texts change. The texts the program has gained since then stay in one language. These are the snapshot menu entries, the keyboard tooltips on the panel buttons, and the titles of other windows. The result is a mixed-language interface. Every text the program itself shows should follow the chosen language in every open window, every time the language changes. Qt's own built-in dialog texts should not be swapped in the process.

The language switch is currently pinned by a test that checks the sixteen panel texts change and nothing else does. That check stays as it is. The newer texts are a separate concern: the "SnapshotMenu" and "SnapshotFolderMenu" entries, the "Keyboard: " tooltip prefix on buttons like F1_BitBtn and Enter_BitBtn, and whatever other windows show. Nothing covers them, and they probably keep their construction-time strings. Triggering "RussainMenu" or "InglishMenu" probably only rewrites the fixed set of sixteen.

The approach I want is the ordinary Qt one. The language actions install or remove a translator for our own contexts, so QEvent::LanguageChange reaches every top-level window. Each window then retranslates itself, including the menus and tooltips built beyond the sixteen. Walking known widgets from the main form would miss windows it doesn't own. I need to check that the translator answers only for our contexts and leaves Qt's, such as "QFileDialog", untouched. Otherwise a shared source string like "Snapshot" would change inside Qt's dialogs. Tooltips that join two keys with " or " / " или " must be rebuilt whole, not just re-prefixed.

The test switches Russian, English, Russian, English, so repeated switching in both directions is exercised. On each switch it checks the menu texts against the chosen language's translation and the exact F1 tooltip. For Enter it checks the prefix and the connector word. It also makes a standalone QWidget with an event filter that retranslates its title through the "TOtherForm" context on LanguageChange. That title should end up matching the snapshot menu text, which shows the event reaches windows the form doesn't parent. The test spins for that because event delivery may be queued. Finally it asserts that translating "Snapshot" in the "QFileDialog" context is left as "Snapshot".